The list command always prints the collection it finds on its own. It ignores the profile the user has made current in the settings, so with several profiles it can show data from a different profile than the program would open at start-up. The command should load the profile stored in the settings, the same way the program does at start-up, and fall back to "Default" when the stored one no longer exists. It should behave consistently alongside the new 'orviascape profiles' and 'orviascape profile NAME' commands, and its help should explain which profile is listed.

Today RunListCommand scans its arguments by hand. It answers --help or -h with kHelp and rejects anything else as an "unknown option" or "unexpected argument". It then calls database.Initialize() and LoadCollection() and reports a failure as being unable to read the profile folder of GetCurrentProfile(). Nothing in that path reads CurrentUserProfile from the settings, so the profile it lists is only whatever Initialize leaves current. That is the cause: list never looks at the stored choice that the profile command writes.

I want list to open the profile the same way start-up does, not to grow its own copy of that logic. COVDatabase now offers SetCurrentProfile with a SettingsBackend. It selects the listed profile that the name finds, or "Default" when none, stores the result and loads it. If that load fails, it selects, stores and loads "Default" and returns false. I wrap this in a shared helper that reads the stored name and reports back in a ProfileSwitch, plus a shared report for the not-loaded case. The new profile commands can then print the same failure text. I pass a real QSettingsBackend so the command sees the user's actual settings. The argument handling also moves into a shared parser so that all three commands treat --help and stray arguments alike. For list I pass nullptr where an operand would be described, meaning it takes none, and I ignore the string it fills. Whether Initialize still runs first, probably inside the helper, needs a look.

Edge cases include a stored name that no longer matches a folder, which should give "Default". A name spelt differently in case should find the folder and keep the folder's spelling. A failed load must still give exit status 1. The help text has to describe the stored-profile rule. Tests should pin down that list prints the stored profile's collection, falls back to Default for a stale name, and keeps exit status 2 for wrong usage.